Every editor dialog (item, spell, shop, NPC) repeats the same few lines to build its main vertical layout with the same margins and spacing. The item editor also builds its name and amount text boxes by hand. The shared dialog base already provides a helper for those boxes. This boilerplate should go so the editors stay consistent and are easier to change in one place.

Today the ItemEditor constructor creates a QVBoxLayout on itself, sets contents margins of 18, 14, 18, 14 and spacing of 10. The spell, shop and NPC editors copy those three lines exactly. If anyone adjusts the editor padding, they have to find and edit every copy, and one will drift. ItemEditor also creates txtName_ and txtAmm_ as bare QLineEdits, setting the object name and, for the name, a max length of NameLength. EditorDialog already has edit(name, maxLength) for that, with maxLength defaulting to 0, which means no limit. So I'll add a protected column() to EditorDialog that builds and returns the margined QVBoxLayout on the dialog. Each editor calls it, and ItemEditor switches its two text boxes to edit().

A protected base helper fits better than a shared constant or a free function, because the layout has to be parented to the dialog itself, and caption, edit and scroll already live there. Behaviour must stay the same. The object names "txtName" and "txtAmm" must survive, since lookups probably depend on them. txtAmm_ had no max length before, and the default of 0 matches that. edit() uses QLatin1String where the old code used QStringLiteral, which is fine for these ASCII names. A test should check the dialog's top layout margins and spacing, the object names, and txtName_'s maxLength.